The codebase still writes numbers through the leftover `num::Real` alias, which is just `double` and only kept old code compiling. I want the alias gone and every use written as plain `double`, including `netAmount` here. Arithmetic and results must not change.

Today `netAmount` takes and returns `num::Real`, and `fill` stores the NET amount in a `num::Real`. The numeric header says `Real` is only another name for `double`, kept so that old code compiles, and that new code should write double. The plan is to drop that alias, so every remaining spelling has to become `double` across the project. That covers the declaration in the header, `fill`, the material opening, the summary sheet, `multiply`, the tally adder, `Button142Click` and `multiplier`. In this file I only change the spelled type. I keep `netAmount`'s logic, including the `0.01L` literal, so the results stay exactly the same.

Because the alias was already `double`, behaviour should not move. Some casts elsewhere, such as `double(value)` in `put`, become redundant and can go. A few sites need care. In `multiplier` the `0.2L` long double literals became `0.2`. Removing `num::Real` around a divisor like `m_doc.roumutanka` relies on ordinary promotion. I should check that both still give the same values. Any other file that still names `num::Real` will fail to compile, which is the point, and the build shows what is left. As a test, I would pin `netAmount` around its boundaries: below 100 it is returned as computed, and above the unit thresholds 10000 and 100000 it moves to a larger unit.